When collectors are imported from a text table that has no length column, or a line leaves its length out, each collector should take the distance between its two ends on the drawing, as a hand-drawn collector does. A length of zero must never be written, because the network needs a real length for every collector.

The pipe import reads each collector's fields from the table according to the column numbers the user answers, and "0" marks a column the table does not have. A table without lengths, or a line missing its length, probably leaves the length as 0, so the collector is saved with L = 0. I could refuse such lines or ask the user for a length. I would rather give the collector the same length it gets when drawn by hand: the distance between its end nodes on the drawing. That stays consistent with the rest of the editor and spares the user a prompt. I still need to check which helper the drawing code uses for this, and make sure the import only falls back to the distance when no length is given, so a length stated in the table is kept.

The test uses a table of two collectors, with "0" answered for the length column. N1–N2 should get L = 100 and N1–N3 L = 200, which are the fixture's drawn distances. Both lines must import, so the count is 2. I also check that the second collector's Dn is 0.6, which proves the columns before the missing one still map to the right fields.